The OpenCC support assumes libopencc is bound into the build, so a binary built with it cannot run or degrade gracefully where the library is absent. It should instead load libopencc when first needed, and report it unusable when that load fails, rather than failing outright.

Today the header says the conversion runs in process through libopencc, and HaveLibOpencc answers only whether this build has libopencc, meaning compiled .ocd2 tables and the conversion. That is a build-time fact, so a binary compiled with it probably depends on the library being present at start. I want the library loaded on first use instead, so HaveLibOpencc has to mean "built with it, and it actually loads". Callers that already check HaveLibOpencc before reading .ocd2 tables or converting then keep working unchanged when the library is missing at run time. Text-table reading through ReadCharTable does not need libopencc and should stay usable either way.

The comment on the s2t.json check also says "this build has libopencc"; it probably should follow the new meaning, which still needs a look. The load should happen once and its result be cached, with failure reported through HaveLibOpencc and the error strings rather than a crash. Tests should pin that HaveLibOpencc agrees with whether conversion and .ocd2 loading succeed. Unrelated test tidying wraps single-statement EXPECT_EQ bodies in braces.